Each computer vote copies the village's whole sight per seat, and does it twice: once for the throwaway random draw and again inside the vote rule. Votes run for every seat on every day of every replayed game, so this copying should go. Votes, and the game each seed gives, must stay exactly the same.

Today computer_votes builds the village sight once. Then, for each living non-wolf, it calls sight_of to copy that sight and stamp in the seat, its call from last night and its role, and passes the copy to pick_living_other. ai_vote then calls sight_of again on the same village sight. Only three fields differ per seat, so the copies are waste. I plan to split the stamping out of sight_of into an in-place look_as, keep sight_of as a thin wrapper over it, and hold one mutable Sight in the loop that each seat stamps over in turn. ai_vote then takes the seat's own sight and passes it straight to vote_rule.

Reuse is sound only because look_as sets self, call and role every time, so nothing carries over from the seat before. It sets call and role to NONE when the seat is invalid. yesterday comes from s.day, which the stamping never touches. vote_rule takes the sight as const, and pick_living_other should too; that still needs checking. Every other caller of ai_vote that passes a village sight must now stamp first. A test should confirm that a fixed seed gives the same votes for every seat and day as before.